A manual stock adjustment changes a product's stock and logs its stock movement as two separate steps, each committed on its own. If logging the movement fails, the stock has still changed and the row is flagged dirty. The sync then pushes a stock change that has no movement behind it. The stock change and its movement need to be stored together, or not at all.

Today adjust_stock does require_finite on the delta. It then runs one UPDATE inside write_unit that adds the delta to stock_qty, stamps updated_at and sets dirty = 1, and commits. The stock repository's header says nothing there changes stock, so whoever adjusts stock must log the movement as a separate step in a separate unit. A failed movement insert therefore leaves the stock change and the dirty flag behind.

I want a stock-side operation that runs the update and the movement insert in one unit of work. To do that I need the UPDATE statement on its own, taking the caller's connection and not committing. So I move the statement into _add_to_stock(conn, product_id, delta). adjust_stock keeps the same behaviour by calling it inside write_unit. The header needs a forward declaration of db::Connection. I chose this over duplicating the SQL in the stock repository, so the statement stays in one place.

Tests should check that stock_qty, dirty and updated_at are unchanged when the movement insert aborts, and that the connection is not left in a transaction. They should also check that an unknown product id writes no movement.